The dimming rocker function in the K472 compiler reads its settings from the generic data record using bare slot names like Param3 through Param10 and Bool3. Nothing says which slot holds which setting. The same settings are also written by the editor UI and by reconstruction, and those may not agree on the layout. A mix-up between, say, heller and dunkler dimmen would compile silently. The compiler should read each setting through one shared, named field mapping that the editor and reconstruction also use, so all sides are sure to match.

Right now TWippenFunktionDimmen::Einlesen first calls the base Einlesen and TDbWippeStatus::Einlesen. It then pulls nine values straight from generic TDatenStruktur members. nSchaltenDimmenFaktor comes from Param9 and eEinflaechenBedienung from Bool3. The enum-typed settings pass through DbEnum: EinflaechenBedienung from Bool3, TelegrammWiederholung from Param3, StopTelegramm from Param4, BefehlDrueckenWippe from Param5, HellerDimmen from Param6, DunklerDimmen from Param7, SchaltenDimmenBasis from Param8 and ZeitZwischenDimmtelegrammen from Param10. The editor side (MavuTsFktK472) binds its UI to the same slots through &TDatenStruktur::ParamN, and reconstruction writes them the same way. The layout therefore lives in three places, and all of them are magic indices. The button variant, TTastenFunktionDimmen, uses a different mapping (Param3 through Param11), which makes a copy-paste slip easy.

The editor code already passes member pointers to Wert. So the natural fix is a shared K472Felder header with a namespace WippeDimmen of named member-pointer constants. The compiler then reads through ds->*WippeDimmen::X instead of ds->ParamN. This is better than adding accessor functions on TDatenStruktur. Accessors would bloat the shared struct with every device's semantics. Member pointers keep the struct generic and keep the editor's Wert(…) signature working. I pull the names in with using namespace K472Felder inside K472Compiler. I apply the same treatment to TTastenFunktionDimmen, with its own TasteDimmen set, and update the editor and reconstruction to use the constants.

The mapping must stay bit-for-bit the same as today's slots, or existing project databases would read back wrong. Each WippeDimmen constant has to point at exactly the slot listed above, and its type must still work with DbEnum and with the integer nSchaltenDimmenFaktor. A useful test fills a TDatenStruktur with distinct values in Param3 through Param10 and Bool3. It then checks that Einlesen assigns each member correctly, and that a record written by reconstruction's RecoParameterFunktionDimmen reads back unchanged.